Tool-call argument validation copies the whole arguments object before checking it, and each parameter is looked up twice. Large tool arguments get duplicated on every call for no benefit. Validation should read the caller's arguments in place and give the same results and error messages as now.

Right now validate_arguments builds `given` as a const json by value. When arguments are null it becomes an empty object, but otherwise it is a full copy of the caller's object. After that, each param is checked with contains and then read with operator[], so every name is looked up twice. A big nested argument gets deep-copied just to be read once. I'll bind `given` as a const reference instead. The null case needs an lvalue target, so it points at a function-local static empty object; a temporary in the ternary would make the whole conditional a prvalue, so the arguments would still be copied. I'll also use one find per param and read the value through the iterator.

The behaviour has to stay exactly the same. A non-object, non-null argument is still rejected, unknown keys still fail, missing optional params still get their default, and explicit nulls still go through accepts_null. Tests should cover null arguments, a missing required param, a present null, and defaults, and each should produce the same output and messages as today.